Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise in unrelated changes. The goal is to bring these files, including the test helper that builds frames, in line with the formatter's output.

In the test helper `Make`, the `if (look.helpTop)` guard and its `orvia::AddFrameItem` call sit on one line, with the call's arguments continued underneath. Across the other files, expressions are broken earlier than the current column limit requires: the `Intersection` return, the `GdipMeasureString` declaration and call, `HaloTextInk` arguments, and conditions in `CanFollowHeight`. The cause is a wrap width that no longer matches the formatter configuration. The fix is to reflow each spot the way the formatter would, not to adjust the formatter settings to fit the existing code.

In `Make`, I move the call onto its own line under the `if` and continue only the trailing empty-string argument on the next line. The arguments stay the same: `kItemCaptionButton`, `kButtonHelp`, 0, `look.helpTop`, 27, 19, "". Nothing here changes behaviour. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.